When the auto-payout sheet is opened over the withdrawal page while a payout schedule change is still held, both the page and the sheet load the withdrawal record once the change is checked. The same GET goes out twice in every try of that check, and each try waits for the slower of the two. The sheet should show what Velmora now has and keep Save held until then, but without a second request beside the page's. A sheet opened where there is no page should still load for itself.

Today the AutoSheet constructor checks whether the payout/schedule write is in any phase other than none. If it is, it registers itself with Writes::showsRecord for the "withdraw" record and passes a reload lambda. When the change ends, the sheet fetches the record itself and Save stays held until that fetch has answered. The reason is sound: a sheet opened mid-change shows the state from before the change, and saving from it could undo the change. The trouble is the case where the sheet sits over the withdrawal page. That page is itself the change's view, the one that figuresOf returns for the write key and that _open passes in as `view`, so it already reloads the same record.

The result is two identical GETs per try of the check. Each try finishes only when the slower one answers, so the doubling costs both traffic and time. The page's load already carries everything the sheet needs, namely the "auto" object and whether "saved" is present. AutoPayoutCard::present receives exactly that reply.

I have two choices. One is to collapse duplicate requests somewhere in the network layer, but that is a much broader change than this problem calls for. The other, which I am taking, is to let the sheet follow the page. When the change is held and `_view` is set, the sheet does not register with showsRecord and instead marks itself as following the page. When `_view` is null, it keeps registering and loading for itself as before. To route replies to the right sheet, the card passes a pointer to itself into the sheet, and present looks through the window's AutoSheet children for those whose card() is this card, then hands each of them the reply. The sheet keeps that pointer only as an identity to compare against and never dereferences it, so a raw const QObject pointer is enough.

When the sheet is handed a reply, it does nothing unless it is following the page. If the write's phase is back to none, it stops following and leaves it at that. Otherwise it reads "auto" and "saved" the same way _open does and calls _apply only when either value differs from what the sheet is showing. For that comparison I need _apply to record the saved flag as well as _auto, so I add a _hasSaved member. Skipping identical replies avoids rebuilding the sheet's controls on every try. I also expect a failed load to leave the page's reply as it was, so there is nothing new to show in that case. I should still confirm how present behaves after a failed load.

There are edge cases to check. Several sheets could be open over the same card, and the loop handles that. A sheet could outlive its page, but `_view` is a QPointer, so the constructor finds it null only if the page was already gone when the sheet was built. If the page disappears later, the sheet simply stops getting replies. I also need to confirm that Save is still held until the change is free when the sheet follows the page, because it no longer goes through showsRecord, which used to tie the hold to its own load.

The existing test releases the held change and waits until at least five more GETs of the record have gone out. It should go on asserting that "outcome_unreachable" is never read. It should also now assert that "write_done_unshown" is read, meaning the change is reported as done and only the sheet could not show it yet. Ideally the test would also count GETs per try, to show the sheet adds none of its own over the page.